The JNI enqueue natives for the generic notification queue only count as calls inside the queue once the facade's enqueue runs. That happens after they have copied the payload out of the VM (a byte slice or a UTF string). A delete that begins while a native is still copying does not wait for it. The native then goes on to use a queue that is being destroyed. An enqueue should count from its entry, before the copy, so that a delete meanwhile waits for it and the enqueue answers false instead of touching a dead queue.

Both enqueue natives, the byte-array one and enqueueString, first resolve the handle to a WNfQueueGeneric. They then build a tjni::JByteSlice or tjni::JStringUTF, which reads the bytes out of the VM, and only after that call enqueueBytes, which dumps the data when debug is on and calls q.enqueue. The facade's destructor waits for every call that has entered, but an enqueue enters only inside enqueue itself. The stretch between taking the reference and reaching enqueue is therefore not covered. A large array or string makes that stretch long, and a delete arriving then can destroy the queue under the native. Copying out of the VM is also where time can pass unpredictably, so this is the window that matters.

The facade is gaining a Producer type, which wraps the queue's ProducerCall and holds the count for as long as it lives. It also gains an enqueue overload that takes that Producer. I construct a Producer right after queue(handle), before any array length check or copy, and pass it through enqueueBytes to the new overload. The old enqueue without a Producer stays and simply makes one itself, so other callers are unaffected. I prefer this to widening the count inside enqueue: enqueue cannot reach back to before the copy. Having the natives make the ProducerCall directly would expose the internal Queue type to the JNI layer. Producer keeps that behind a friend relationship.

For the edge cases, the early returns also leave while the Producer is alive: a null or empty array, an empty string, or a failed slice or string fetch. That is fine, because the Producer just leaves the count on scope exit and the return value is unchanged. An exception caught by tjni::guarded unwinds the Producer the same way. If the destructor has begun while the Producer is held, the enqueue through it answers false, which the natives already map to JNI_FALSE. Producer still gets constructed once the destructor has begun. The header says no call may start then, and that rule remains the caller's. The file's header comment needs a sentence saying an enqueue counts from its entry, before the copy.

What a test should pin down is at the queue level. Producers holding a ProducerCall build large notifications while the queue is destroyed at small random delays. Consumers are waiting at the same time, with and without a limit. The checks: the destructor waits for all of them, nothing received exceeds what was stored, every made notification ends with a reference count of one, and the sanitizers see no access after the queue is gone.